The race frame tests only check frames drawn during a race, so nothing guards the scenes behind the menus. A regression could go unnoticed in any of these: the intro's wet street losing its reflection, the showroom's polished floor no longer mirroring the car, or the showroom car losing its neon glow or shadow on the floor. I want a test that starts the game without entering a race. It should confirm that each of these floor effects visibly changes the frame when it is present and when it is taken away, in the intro and in the showroom.

Right now the fixture has one entry point, StartRace. It recreates the window system and the application and turns every detail setting on, then applies the test's adjustments. It loads the content list from the game folder and sets the VEHICLE string setting to the first name in vehicleNames, with an empty working UpgradeSelection. After that it picks quickRaces->At(0) and sets up the opponents and grid. Everything up to choosing the car is general game setup. Only the quick-race part belongs to races. A menu test needs the first half without the second.

I am splitting StartRace in two. StartGame does the setup and the car choice, and StartRace calls it and then takes the quick race. StartGame uses ASSERT macros, and a fatal failure only returns from the helper that raised it, so StartRace has to check HasFatalFailure() right after the call and return early. The new test checks it the same way. The comments move with the code: the remark about the same car for everyone goes to StartRace's header, and the named-opponents note stays in StartRace. A flag on StartRace to skip the race would also work, but a separate helper reads more clearly and leaves the race tests unchanged.

In the test, one Step(0.0) should land on gs::kIntro. I shoot the street with SCENEREFLECTION on and again with it at 0. I expect more than one percent of the 640×480 screen to change by more than 4, then turn reflection back on. Next I move the screen flow to gs::kMenus with Reset, using NoScreenChange, and step ten frames so the showroom can build its car. I reach the car through the menu manager's Showroom(), cast to frontend::Showroom, and assert that the car exists. That needs the menu_manager and showroom_scene includes. The reflection comparison is the same as in the intro.

For the neon and the shadow I work through the car's VehiclePresentation. Both textures must exist first. I remove one at a time: release the image through imageOwner and set the pointer to null, so the renderer skips it. That gives three frames, all with reflection off. I count a pixel as glowing when the frame still lit by neon is brighter than the unlit frame by more than 4. I count it as shaded when the unlit frame is darker than the bare frame by more than 4. Each count must exceed 200 pixels. This separates the two effects without depending on where exactly the car stands.

An edge case is that SCENEREFLECTION stays at 0 for the rest of the showroom test. That is intended, because it keeps the floor reflection from adding noise to the neon and shadow comparisons. Releasing the textures leaves the presentation changed. The fixture tears down the application between tests, so that should be fine.

One more change may go with this. I am making the paint's reflection mask darker, from 0x383838 to 0x242424 grey. The body will then mirror less of its surroundings, which could affect how the showroom car reads against its own reflection. If the 200-pixel and one-percent thresholds turn out tight, I need to check them against real frames rather than guess.